The output step of the relocation form has no check for what happens when an output file cannot be written. If the output folder cannot be created because a plain file sits in its place, the user should get a message naming that folder, and the run should stop before the second (E) file and before the "Výstup je v poriadku ?" question. If only the E file cannot be written, the user should be told that the P file was saved and that the E file could not be created, and then be asked the question. After answering No, the relocation records and the animals in the grid must stay as they were.

The form writes two XML files when BitBtnVystup is pressed. The P file goes to NARV and the E file goes to the farm the animals move to. Then it asks whether the output is fine. The existing tests cover the normal path. I have not seen what happens when the filesystem refuses a write. This matters because a user who answers No after a partial failure must not lose the prepared relocation rows. A message that names the wrong folder would also mislead them. Before I trust the messages the tests expect, I still need to confirm that the production code builds them exactly that way.

I want a data-driven test with two rows that force each failure. The first row makes the output folder impossible to create. I remove it and write a plain file at the same path with the trailing separator chopped off, using the file-writing test helper. The expected message carries the native-separator path and "nie je možné vytvoriť.", and nothing follows it. So the P error must end the run, with no E attempt and no question. The second row lets the folder exist but creates a directory under the exact E file name. That way the P file succeeds and only the E write fails. The expected texts are then the P success notice, the E failure notice and the closing question. I queue TOdpoved::Nie only in this row, because the first row must never reach a question. If it did, the unanswered question would probably make the test fail, which is what I want.

Both rows fill the form for 2007-01-15, CD0456, 12345678 and type 2. They turn off the report checkbox and turn on the export checkbox, then press OK and then the output button. The literal file names in the data have to match what the form generates from those values.

After the click I check the full list of messages, not just a part of it. I also check that presun still holds 2 rows and the grid still shows 2 animals. A qScopeGuard removes both the output folder and the blocking file, so a failing row leaves no junk behind for later tests.